When dghMultiSortMarking is switched off on a grid that has several columns sort-marked, every marker stays visible. The grid should then show a single marker, the one on the column first in the sort order. Without this, the titles contradict the one-column-at-a-time rule.

SetOptionsGd today only checks whether dghFitRowHeightToText toggled, stores the new value, relays out if needed and invalidates. Dropping dghMultiSortMarking does nothing to existing markers. Every column in FSortMarkedColumns keeps its arrow until another title's sort marker is set. Only then does single-marking mode clear the others. I want to handle this at the moment the option turns off, not lazily later. The change should be old set has the flag and new set does not. I keep element 0 of FSortMarkedColumns, since the test expects it to be the front of the sort order, and set every other title's marker to smNoneGd.

SetSortMarker probably modifies FSortMarkedColumns as it goes, so I iterate over a copy. Reassigning sort indexes is probably also done there, which still needs a look. With zero or one marked column the loop does nothing. The test should turn the option off and check that the front column (3) keeps smUpGd while columns 0 and 2 are cleared. It should then check that normal single marking still works afterwards.